AVM1 scripts cannot call MovieClip.setMask or read or write scrollRect. Content that depends on masking or scroll rectangles shows the whole clip, and masks get drawn as ordinary clips. Scripts need both working: setMask clips one instance by another, and scrollRect shows only part of a clip.

Today the display-host interface carries only blend mode, filters and cacheAsBitmap in DisplayEffects. It has no way to report or change a scroll rectangle, and no call for attaching a mask to a clip. Without both, the script layer has nothing to forward these requests to. The host is the natural boundary: the VM already talks to it by ClipId. I give DisplayEffects an optional scrollRect in pixels, so the new accessor can round-trip it through the existing GetEffects and SetEffects. Twips conversion then stays in the bridge. Masking gets its own SetMask(clip, mask) rather than living in DisplayEffects. It is a relationship between two instances, not a property of one, and kNoClip removes the mask.

The default SetMask is a no-op, so other hosts keep compiling. Every host that constructs DisplayEffects positionally need not add the new field. Tests should check several things. setMask(null) clears the mask. Naming the clip itself returns false. Reassigning a mask detaches the previous pair. scrollRect reads back the same values it was set to, and a non-rectangle value clears it.